The main window's class declares its controls under their designer names: Label9, Button4, ComboBox3, ScrollBar2 and so on, often several to a line. Nothing near a declaration says what the control is, so a reader has to search the source for captions and handlers to learn that Button4 arms the trigger or that ListBox1 holds serial numbers. The names must stay as they are, because they are used everywhere. What I want is each control described where it is declared: its caption, its role, and any oddity, such as unused fields or a timer whose name misleads.

Today the member block of TForm1 lists the name plates, number labels, name fields and lanes with only a short comment per group. The rest of the controls have no comment at all: the position and zoom bars, trigger controls, device picker, buttons, status labels, the waiting panel, the memo, the menu items, the timer and the save and open dialogs. Several share one declaration, like "tk::Label *Label9, *Label10, *Label17" or the single declaration holding all eight menu items. There is no place in that form to attach a note to one of them.

The cause is the naming. The controls keep the kind-plus-number names they were first given. I could rename them to something meaningful, and the existing lane_area and read_out_line show that the code accepts descriptive names. But these identifiers are used across the project's source files, and probably in docs and in how people talk about the window. A rename would touch far more than a header and risks breaking things for no change in behaviour. Comments keep every name and still answer the question where people look first. The sibling forms, the update window and the About window, get the same treatment, so the approach stays consistent.

So I split each multi-name declaration into one per line and give every line a short comment: the caption in quotes where there is one, then what the control does. Examples are "Trigger übernehmen" for arming the trigger and capturing, "Verbinden" for connect, and "Kanal wählen" for the trigger channel. When splitting, each name must keep its pointer star. The member order must stay exactly as it is, so Label9, Label10, Label17 and the menu items Beenden1 through clear_markers_command appear in their old sequence. Anything that depends on declaration order then behaves the same.

Some controls need more than a caption. The name-plate images run Image1 to Image5 and then Image8, Image6, Image7 for rows six to eight. That is easy to misread, so the group comment states it. The Edit fields are declared but nothing reads them, and Label12 is an empty label on the first name plate. Label14 starts as "Empfangen: 0" and then reads "Saved: N" during capture. CheckBox1 means rising edge when checked. ListBox1 is hidden and runs parallel to ComboBox1. Panel1 is the hidden "Auf Trigger warten..." notice holding Label15 and Label16. Memo1 sits below the client area. The timer update_check is the most misleading: it is a one-second, single-shot start-up timer. It loads a signal file named on the command line or runs the post-update step, and it does no update check of its own. That deserves a longer note.

Beyond the header, the controls are worth listing as a table in the shell README so the mapping can be read without opening code. I have to keep the two in step, and the README probably needs a look to see whether such a table already exists. The other forms' headers get matching comments. Any "kept on purpose" quirks in the implementation files belong next to the code that does them, not here.

Nothing should change in behaviour, so what a test has to pin down is that. The project builds, every control still exists under its old name and type, and the window looks and acts as before. A reviewer should check that each comment's caption matches the text actually set in the constructor or handlers, for example "Zoomfaktor:" for Label11 and "Version: " for Label17. A wrong comment here would be worse than none.